The receiver classes in the Python extension, such as AsyncDsssReceiver and its siblings DsssReceiver, DsssBurstReceiver and the burst capture types, are hard to introspect. inspect.signature and IDE tooltips give no usable signature for the constructors or for methods like steps, push and configure_*_raw. The signatures exist only as prose inside the docstrings. Each callable should report a proper signature, with real default values, and the text help should stay as it is. The per-call hot path (steps/push) is also invoked constantly on small blocks, so its argument handling should cost as little as possible.

At present `steps` is registered through KN_FN with METH_VARARGS | METH_KEYWORDS. It takes an args tuple and a kw dict, which `knpy::x_out_args` unpacks into the complex64 input array `x` and an optional `out`. The docstrings start with human-readable signature text such as "steps(x, out=None) -> ndarray[complex64]". CPython only derives `__text_signature__` from a leading "name(...)\n--\n\n" block, so inspect cannot see any of these signatures. The class doc kDoc has the same problem, and its prose also writes defaults loosely ("chip_rate=1e6").

For the signatures, I prepend a KN_SIG(...) string to each docstring. This is probably a macro that emits the name(...) line plus the "--" separator CPython looks for. I leave the existing prose line in place, so the help text reads the same. Methods get `$self` as the first parameter. The constructor signature spells every default as a literal Python can evaluate, such as 1000000.0, 0.001 and False, so inspect yields real values. That list has to match what `init` actually accepts: code through carrier_freq_hz, including all the refine_* options. I need to check it against the keyword list in `init`, because a mismatch would make the signature a misleading lie.

For the hot path, I switch `steps` to the vectorcall-style fastcall-with-keywords convention. The new signature takes `PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames`, and the method is registered with KN_FAST, which presumably supplies the cast and METH_FASTCALL | METH_KEYWORDS flags. That avoids building a tuple and dict on every call. `x_out_args` then needs an overload or replacement taking (args, nargs, kwnames). It has to handle `x` and `out` both positionally and by keyword, reject duplicates and unknown names, and treat a missing or None `out` as before. I am not converting configure_*_raw the same way, because they are called rarely and their parsing via args/kw works fine. They only get signatures. `steps_max_out` and `reset` are METH_NOARGS and already introspect acceptably, so I leave them untouched.

Sibling modules share `x_out_args`, so they must move in step: DsssReceiver::steps, DsssBurstReceiver::push and the burst capture `push` inside the CAPTURE_METHODS macro. Their signatures go in the same way. KN_ONE methods like push_max_out get a positional-only "/" marker, and records accessors get "count=1, out=None". Any remaining caller of the old tuple/dict `x_out_args` must be migrated, or that form must be kept alongside the new one.

Tests should assert that inspect.signature(AsyncDsssReceiver) and the signatures of steps and configure_*_raw match the declared parameters and defaults. They should check that steps(x), steps(x, out), steps(x=x, out=out) and steps(x, out=None) all behave as before. They should also check that a bad keyword, a duplicated argument or a missing x raises TypeError, and that the help text still contains the original description.